The text-decoding code carries two copies of the same decoding logic, one in DecodeText and one in DecodeTextInPlace. It also closes an anonymous namespace only to reopen it at once. The copies could drift apart and give different results for the same bytes. Both entry points should decode identically from a single body of logic, and the file should read tidily.

Today DecodeText and DecodeTextInPlace each call ReadingOf on the bytes and then choose between keeping the bytes past the byte-order mark (when the reading is AsItIs) or running Converted. The two bodies repeat the same decision. Any later fix to one, such as how the mark is dropped, risks missing the other. Above them, the helpers sit in two anonymous namespaces that meet back to back. Merging them changes nothing in behaviour.

I let DecodeText copy its view into a std::string and hand it to DecodeTextInPlace, so the owning version becomes the single place that decides. The cost is one copy of the input, even where a conversion follows. Probably that is acceptable for this kind of text. The other direction, where the owning version calls the view version, would throw away the buffer DecodeTextInPlace was given, which defeats its purpose. Empty input, input that is only a mark, and non-UTF-8 input should still decode as before. A test should check that both functions give the same text and encoding across those cases.